The beam design modules (rectangular bending, T-section bending, shear, torsion) each spell out the same result descriptors by hand. Examples are the design bending moment "Md", the neutral-axis depth "X", its relative depth "Kx", minimum steel "ASmin" and design shear "Vsd". Their units and labels can drift apart between modules. Each shared result should be defined once so every module reports it identically.

Right now ModuloFlexaoRetangular lists its `.valores` as literal triples. Md is "N.m, momento fletor de cálculo", X is "m, profundidade da linha neutra", Kx is unitless, and ASmin is "m², armadura mínima". The T-section and shear modules repeat some of these (Md, X, Vsd) word for word. Nothing enforces that they stay the same, so a unit or wording fix in one module silently misses the others. I'll move the common entries into a shared header, core/valores_comuns.h, under a `valores` namespace. Each module then references constants like `valores::kMd`, `valores::kX`, `valores::kKxDaLinhaNeutra` and `valores::kASmin`. Entries that are specific to one module, such as AS, ASt, ASc and ASTotal here, stay inline, because centralising one-off values adds indirection with no payoff.

While touching the panel setup I'm also switching `PainelDeViga` to the shared `NovoPainel` helper, matching the other beam modules that move to common builders. That helper presumably needs to live somewhere core-level, not beam-specific. The Kx constant gets a qualified name because "Kx" may mean something else in other modules. The order of values must stay exactly as it is now, since consumers probably index or print them in sequence. A test should compare each module's value list against the previous names, units and descriptions, including ordering, so the refactor is provably output-neutral.